Message boxes in the guide are hard to use on a TV. Their text is small for a viewer across the room, and long messages wrap into a narrow column. There is a worse problem too. When the viewer dismisses a blocking message with Enter or OK on the remote, the box closes on the key press. The release of that key then reaches the guide window underneath, which acts on it as a new command. Message boxes should be sized and laid out for the screen they appear on. Dismissing a modal message must not trigger anything in the window behind it, and later keys must behave as usual.

Right now `messageBox` builds a plain `QMessageBox` with an OK button and calls `exec()`. `notice` builds a non-modal, delete-on-close box. Neither touches the font or the layout, so both take the default desktop size. Enter closes the modal box on the press. Once `exec()` returns, the box is gone and the guide window below is active again, so the matching release is delivered there. The guide apparently treats releases as commands. The test's `Grid` has a `keyReleased` signal, which points the same way. So the key that closed the message runs a second action.

Sizing can be shared by both entry points. I'll take the screen from the parent, fall back to the primary screen, and fall back again to 1280×720 if there is no screen at all. The pixel size is a thirtieth of the screen height with a floor of 16, which gives 24 px at 720 lines. A style sheet sets a minimum label width of half the screen so long text isn't squeezed into a column. It also gives the buttons a minimum width of four times the font size plus some padding.

For the stray release I could ignore releases in the guide for a fixed time after a box closes. That would swallow unrelated keys too, and guessing the timing is fragile. A better option is an application-wide event filter installed just before `exec()`. While the box is up it records the keys pressed, ignoring auto-repeats. Those releases are allowed through while the box is still showing. After the box closes, the first release of each recorded key is eaten and removed from the set, and every other key passes. If the key was let go somewhere the filter never sees, the release may never arrive. So when keys are still pending, the filter deletes itself after 3000 ms, and when none are pending it deletes itself straight away. This only applies to the modal `messageBox`. `notice` is non-modal and gets the sizing only.

The test should send an Enter press to the active modal widget from a zero-delay timer and check that the box's pixel size is the screen height divided by 30. After the box closes, it should send releases of Return and Z to the window below and check that only Z arrives. A second Return release after that must get through, which shows the swallowing is one-shot. `QTimer` needs an include in the test, and `QApplication`, `QKeyEvent`, `QScreen`, `QSet` and `QTimer` need includes here.